Today the accompaniment can only take its chords from the strips. Players who can play chords want to finger them with the left hand and have the band follow. They also want to choose where the keyboard splits, so that keys up to a chosen note read as one chord. Both settings need to be host-automatable parameters that save and restore like the others. Sessions already saved must keep playing from the strips as before.

The parameter table is an X-macro list. Every entry is one of four kinds: continuous, toggle, stepped or growing. The builder starts every range at 0 and sets the top from the label count or the growing-list size, so nothing in it can express a whole number that starts somewhere other than zero. A chord-source choice fits the stepped kind with two labels, "Strips" and "Fingered". A split note does not fit: listing 37 note names as labels would be clumsy, and a continuous parameter would need rounding everywhere it is read. So I am adding an integer kind. A rangeOf lookup gives each integer parameter its minimum and maximum, and returns {0, 1} for any other parameter, so the table builder has one place to ask. The split runs from lowestSplit 36 to highestSplit 72 with a default of 54. Both new entries are versioned at 5 with a "before" value, so older sessions load with the chord source on Strips (0) and the split at 54.

Adding the integer kind means every switch over Kind needs a case for it. The panel's value reader is one of those, and it probably wants asInt, the same as stepped. The table builder must use the range's minimum as the lower bound, not 0. The chord-zone logic itself lives in the instrument core. Tests should drive fingered chords pressed in any order and overlapping, move the split and the chord source while zone keys are held (releases must go where their presses went), and send panics and resets under a fingered chord.